A few assertions in the forwarding tests don't match the project's formatting style. These are the waitUntil calls that take a multi-line lambda plus a timeout, and one long EXPECT_TRUE(waitForJournal(...)). The lambda sits on the opening line and the timeout is tacked onto the closing brace. This is inconsistent, and the formatter probably rewrites these spots on every run, which makes noisy changes to unrelated work. The wanted outcome is that these tests read the way the formatter lays them out, with no change to what they test or how long they wait.

Today the tests call waitUntil with a lambda opened on the same line as the call and the timeout argument (15000, 10000, 1000) placed right after the closing brace. The streamed failure message starts on the line that closes the assertion. In the MAPI journal test, EXPECT_TRUE opens a parenthesis and the whole waitForJournal call sits on the next line. All of this compiles and behaves correctly. It just isn't the shape the formatter produces when arguments have to break across lines. The likely cause is that the formatter's rule for breaking arguments doesn't keep a multi-line lambda "inline" with other arguments that follow it.

I want each call to look like this. The lambda starts on its own line inside waitUntil. The timeout goes on its own line after the lambda. The trailing `<<` message is indented on a continuation line. For the journal check, waitForJournal stays attached to EXPECT_TRUE, and the long string literal is the argument that drops to the next line. I could instead pull the lambdas out into named locals, which would shorten the lines. But that restructures the tests for what is really a whitespace concern, and the other waitUntil calls in the file probably use inline lambdas. So I only re-lay out the existing text.

The edge cases to watch are semantic, not visual. The string literals must stay byte-for-byte identical, including the "(7)" suffix check and the "(0)" ending in the journal message. The `<<` message must still attach to ASSERT_TRUE and EXPECT_TRUE and not drift. The MAPI test's two-phase read of listener output must keep its order and its thresholds: the first wait looks for a newline in the output, and the second, expected to be false, looks for more than one newline within 1000 ms.

No other code needs to change for this. It would be worth running the formatter over the whole file afterwards to confirm it leaves it untouched. No new test is needed. The existing forwarding tests should pass exactly as before, since only layout changes.